The deck simulator cannot make a record, rec-pause or pause command land late. That makes it impossible to test how a controller copes when a recorder starts or stops a few frames after it should. I want a fault, set per device in the fault plan as late=ID@N/FRAMES, that delays the Nth such command by a given number of frames beyond its normal latency. Each separate run of recording should also be told apart from the others, so that overlapping or re-recorded stretches of tape can be reported as distinct takes.

Today `Command` schedules a pending mode change at `nowMicros` plus `LatencyFrames(mode)` frames, converted to microseconds. Nothing can stretch a single command. I will give the model a map from command number to extra frames and a counter. The counter counts only record, rec-pause and pause commands, starting from 1 on each `SetLateCommands` call. The extra frames are added to the latency. I count before the "same mode" early return, because a repeated command still uses up a number; the header comment says commands are counted, not mode changes. The counter resets whenever the simulator hands the model a new plan, so N is relative to that moment. The fault plan parser and `Simulator::SetFaultPlan` supply the map per device. The bounds, N from 1 and frames up to `kMaxLateFrames`, are enforced there.

For takes, I bump a `take_` counter in `SettleInto` when the deck enters record from any other mode. `Move` stamps that number into each `RecordedSpan` it starts, and the bus passes it along to the tape log. I do it in `SettleInto` and not in `Command` because that is where the mode actually changes, whether through latency or `ForceMode`.

The bus already floors positions with a thousandth-of-a-frame tolerance, but the model floors with 1e-9 in `SettleInto` and uses a plain floor in `Step`. Late commands make rounded microsecond latencies more likely to land just short of a frame. So I am moving the tolerance into a shared `WholeFrame` helper and using it everywhere. Tests should check that only the Nth qualifying command is delayed by exactly the given frames. They should also check that non-qualifying modes leave the count unchanged, and that a second record run produces take 2, as does a pause and resume inside record.